When a stored password is passed to the AES hexadecimal decryption, for example one held in the current stored form, the resulting error puts the whole input text in its message and that message is written to the log. The error should no longer repeat the text. It should still say how long the text is and where the first non-hexadecimal character sits, so the log stays useful for diagnosis without carrying the password.

At present Hex2String throws a zel::Exception that quotes the entire hexText and gives position i + 1, which is the start of the offending pair. AESDecryptHex probably catches this and logs it under "Exception in AESCryptographic.Hex2String. Error=" before rejecting the input with "Invalid input data". I'll add a source comment noting that the input may be a stored password of another form that anyone holding the program can decode, so the log should never hold the text. Masking only part of the text would still expose part of it. I'd rather leave the text out entirely and report only its length and the position.

I'll also make the position exact: it is 1-based and points at the first bad character in the pair, so it is i + 1 when the high digit fails and i + 2 when only the low digit fails. Because a failing high digit is reported first, the reported character is the first bad one. The header comment has to describe the new message. For tests, I'll pin down the full message text for "12az" (bad low digit, position 4) and for "Ci+1nvDl" (bad second character, position 2). I'll also feed AESDecryptHex a real VXEncryptString result and assert that no captured log line contains it, while the existing error prefix and the "Invalid input data" message stay the same.